Once a rename finishes today, the result is final: the sequential renamer, the lowercase renamer (both for chosen files and in folder mode) and the background apply step give no way to take it back. A wrong prefix or the wrong folder means fixing every name by hand. Right after a renaming that can be reversed, the window should offer "撤销" where the confirm/start button was. It should restore the old names and say so, and Back should end that chance. While the undo is on offer, stepping to the previous page should not be possible.

At present NumberConfirmWindow and LowercaseConfirmWindow build their confirm, back and previous buttons as locals in the constructor. They only forward clicks as signals, so the header keeps no pointers to them. FolderWindow keeps m_command1 for "开始更名" but has nothing to record what it last did. The rename back end can already hand back a job id (report.jobId) when jobs are journaled, and the wizards are gaining an undoRenameJob helper that opens the job and runs it with JobAction::Undo. What is missing is the window side: a way to swap the button and a signal to ask for the undo.

I am putting the undo button in the same place as the confirm button and toggling its visibility, instead of renaming the confirm button's caption. A caption swap would leave one button wired to two meanings. It would also mix with the HoverEmphasis and enabled states that confirm already carries. So each confirm window gets setUndoAvailable, an undoClicked signal, and stored m_confirm, m_previous and m_undoButton pointers. While undo is offered I disable Previous: going back a page would change the state the journal was written against. The logic of when undo is available stays with the wizard, which owns m_lastJob and resets it in resetAll. FolderWindow is different because it runs the renaming itself, so it holds m_lastJob and exposes lastJob() and showUndone(). Its setUndoAvailable stays private and clears the journal when turned off.

Edge cases: no job id, because journaling is absent or unavailable, must leave the old path unchanged with no undo button. A failed undo must keep the button so the user can retry. Back must hide it. Tests should pin that the button appears only with a job id, that Previous is disabled meanwhile, and that Back or a successful undo restores the confirm button.